Mic-E packets are not actually decoded today. The dispatcher hands them to an overridable hook that does nothing by default, so Mic-E stations never get a position. They should be decoded like other position reports and agree with direwolf's decode_aprs to the hundredth of a minute.

The seams interface declares a virtual DecodeMicE whose default body is empty, and Dispatch calls ctx.seams.DecodeMicE(call) for kClassMicE. In the real app nothing happens, and the test double only records the info text. To fix this I am moving the decoding into a free function, DecodeMicE(ctx, call), declared in its own header and included in the dispatch file. The real decoder then runs in tests as well, rather than sitting behind a seam that tests replace. The decoder still has to reach the outside world in two ways: it forwards a line to the internet server link, and it allocates a track for a moving station. So I am swapping the old hook for two narrower seams, SendToInternet and CreateTrack, each with an empty default.

The test double loses its micE vector and gains internet and tracks recorders. The existing direwolf cross-check takes a corpus name and a tolerance function, and a new test runs a Mic-E corpus with a tolerance of 0.001 minutes. Both tests skip when decode_aprs is not installed.